Tests across the suite each build their own fake environment lookup and construct KorvalenOps by hand. The facade's constructor now needs a shared runner and a backend registry, which breaks these tests. Test setup should go through one shared path so constructor changes stop rippling into every test.

This root-command test defines a local fakeEnvironment that wraps a variable map in a lambda returning an empty string for unknown names. It then calls std::make_unique<KorvalenOps> directly with only a configuration. The KorvalenOps constructor now takes a shared_ptr runner and a BackendRegistry, and it no longer falls back to a default CommandExecutor when no runner is given. So constructing it directly here would either stop compiling or leave the facade without a usable executor or backends. I'll replace both pieces with the shared helpers in support/test_ops.h: testing::environmentOf for the lookup and testing::makeTestOps(config, env) for the facade. The create-command, scripted-ops and sim tests are moving to the same helpers.

I also pass env into makeTestOps so the facade and configureRootCommand see the same variables, whereas before the facade was given only the configuration. The empty-string-for-missing behaviour of environmentOf probably matches the old lambda, but I should check it. The existing overlay cases should still pass unchanged, and that is what confirms the swap.